The run journal writer's Append, called from the frame, still takes a mutex to hand its sample to the helper thread. When the helper thread holds that lock, for example while swapping buffers or recording a sync or a failure, the frame can stall. That undercuts the promise that keeping the journal never costs the frame time. Append should copy the sample and return without locking or waiting on the helper thread, with no allocation and no change to what ends up on disk. Sync, the flush timing and the limit of MaxSamples should all behave as before.

Today the frame's sample goes into a mutex-guarded pending_ vector, and appended_ is also counted under that lock. The helper thread probably moves pending_ into its own writing_ vector under the same mutex, then writes those entries and tracks nextIndex_ as a uint32_t. So every Append has to contend with the helper for mutex_. That mutex also guards syncsAsked_, syncsDone_ and problem_ and backs the wake_ and synced_ condition variables. A frame that arrives while the helper holds the lock for any of those waits for it. The lock is the problem, not the copy.

I want a single entries_ vector reserved for the longest run, so the frame writes each slot exactly once and the helper only reads it. The frame keeps its own appended_ count. After filling a slot it does a release store of published_, and the helper reads published_ with acquire. Entries [0, published_) are then safe to read without a lock. The helper tracks how far it has got in written_, a size_t, and WriteOut takes no argument because it reads straight from entries_ between written_ and published_. The per-sample copying the helper did through the writing_ vector goes away. A lock-free queue or ring buffer would also work, but reserving MaxSamples up front already exists, and a write-once array makes the single-producer case trivial. This only holds with one appending thread, so the header comment needs to say so. Samples past MaxSamples are still dropped without touching published_.

Other parts have to change too. Sync still uses the mutex and synced_, and it must read published_ when it asks so the helper knows how far to go. Work's wake-up check should look at published_ as well. If waking the helper early would need a notify from Append, that call must not take a lock, so I lean on the AppendEvery timeout instead. Tests should cover these cases: appends racing a busy helper (run under TSan), Sync after many appends returning with every entry on disk in order, appends beyond MaxSamples being ignored, and the journal content being byte-identical to before.